Choosing an existing file in the Qt save dialog currently leads to two overwrite questions. The file dialog asks "already exists, replace?" on its own, and then the caller asks its own question about the same file. The user has to confirm twice, and the first question is not the application's to ask.

The save dialog should return the chosen path, existing or not, without asking anything. The caller stays the only one who decides what happens to an existing file. A test should hold this in place so the double question does not come back.

The Qt side's GetSaveFileName probably drives a QFileDialog with its default options. With those, QFileDialog::accept itself pops a QMessageBox when the selected file exists in save mode. The caller, which in this program already asks its own question about an existing file, then asks again. The fix in the implementation is probably to turn off the dialog's own overwrite confirmation, likely with QFileDialog::DontConfirmOverwrite. That is better than letting the dialog ask and removing the caller's question, because the caller's question is the one the rest of the program expects. It still needs a look at where QtDialogs builds the save dialog.

The test is the harder part. The question only appears inside QFileDialog::accept, so the test must call the dialog's accept for real, not just reject it or read its state. I call it through a QDialog pointer so the virtual override runs. That call blocks in a nested event loop if a box appears. So before accepting, I queue a zero-delay QTimer that looks for an active modal QMessageBox. If it finds one, it records the box's text and clicks Yes, or accepts the box if there is no Yes button. Either way the test cannot hang. If no box appears, the timer is still pending when GetSaveFileName returns, so I run processEvents once to let it fire harmlessly before checking.

The setup needs a real file on disk. I create a folder under the temp path, named with the process id so parallel runs do not collide, write a small old.txt into it, and remove the folder at the end. The request passes a "Text File (*.txt)|*.txt" filter and the folder as initial_folder, so the dialog opens where the file is. The test pins down three things: no question text was recorded, a path came back, and it equals the existing file's path. Recording the question text means a failure shows what was asked. This needs QDir, QFile and QFileDialog included.

In the InputBox test I also route accept through QDialog the same way. It makes no difference there, but it keeps the two tests uniform.